When a resting poll timer is woken by the first byte on its port, it ticks at once. The driver then reads only that first byte instead of the whole meter frame. The first poll after a wake should come a period later, so the frame has time to arrive and is read in one piece. Hang-ups must still not cause more than one tick per period.

Right now QtPollTimer::wake disables the watcher, restarts the QTimer and calls the callback with WM_TIMER at once. It also sets woken_[id], and restUntilReadable checks that flag to refuse another rest until a period tick clears it. The immediate tick is the problem. It runs the driver's polling step the moment the first byte arrives, usually before the rest of the meter's frame is there. I'm dropping that tick. wake now only restarts the timer, so the first WM_TIMER comes one period after the byte, with the rest of the frame in hand.

Once wake no longer ticks on its own, the woken_ guard has nothing to protect. A descriptor that keeps reporting readable, such as a hang-up, can re-arm the rest and fire wake again right away. That only restarts the timer, which still ticks once a period. So I'm removing woken_ from the header, from restUntilReadable and from the timeout lambda, which then no longer needs to capture id. The class comment needs updating to say this, and wake needs a comment saying it. A test should pin down two things: no tick is delivered at wake time, and the tick arrives a period later. With a descriptor that stays readable, ticks should come no faster than once per period.